The source is not formatted the same way everywhere. Some statements are wrapped by hand under the line limit, while other lines run past it. Bring the BMP layout reader into line with the project's formatter so formatting-only noise stops showing up in reviews.

In ReadLayout, the check that rejects a negative width or a height of INT32_MIN puts its Malformed(ErrorKind::BmpSize, ...) call on a separate, indented line. The joined statement fits within the column limit the formatter uses elsewhere, so the formatter wants it on one line. Elsewhere the same style pass joins short function bodies, splits long lambdas and ternaries, reorders includes, and fences a table with clang-format off and on markers. Here I only reflow the statement. The condition, its operands and the error arguments stay exactly as they are.

There is nothing new to test, because behaviour must not change. The existing malformed-BMP tests, including the size case if there is one, should still pass unchanged. A formatter check run in CI would catch any file that drifts back out of format.